The shared polyphase filter bank is a function-local static that is torn down at exit in every process, including a forked child. Its parent may have been building the bank at the fork. The child should leave its copy to the system instead of destroying it.

SharedPolyphaseFilterBank returns a plain function-local static PolyphaseFilterBank. The bank is built after it is made, by its first user. If another thread of the parent is in the middle of building it when the process forks, the child gets a half-built copy. When the child exits, its static destructor runs over that copy. The same risk exists for other shared tables in the project, such as ResampleKernelTable, the trig tables and the selection stores. Those move to the common platform wrapper tkz::platform::ProcessOwned, and I use it here too rather than writing a one-off fix like a leaked heap pointer. With the wrapper, the owning process still gives the bank back normally.

The change is small. I include platform/process_owned.h, wrap the static, and return *bank, so callers still get a PolyphaseFilterBank& and InterpolatePolyphase8 is unaffected. I add a short comment saying why. A test should check two things: a forked child exits cleanly without destroying the bank, and the parent still tears it down.